The gauge sources spell every child list of a panel element out by hand as a raw constant array of element-header pointers. Some files name these lists with a "_children" suffix and others with "_next", so the same idea looks different from gauge to gauge. Every list should be declared the same way, through one shared named type, and every list should use the "_children" naming. That makes the element trees easier to read and harder to get wrong. Draw order, the lists' entries and their null terminators must not change.

In this file the clock gauge, hodiny, is built as a chain of statically initialised elements: body, face, timer window, then the chrono-minutes, timer-hours, timer-minutes, hour, minute and chrono-seconds hands. Each link is a one-entry list holding the next element's header and a trailing nullptr. That list is handed to the owning element's header through `.next`. Today each list is declared as `constinit ElementHeader* const name[]`, a raw array whose type is repeated at every site. The other gauge files do the same, and the airspeed, vario and altimeter gauges name their lists `_next` where the rest use `_children`.

Nothing is broken at run time. The problem is that the list shape, a null-terminated array of header pointers, is an implicit rule written out again at every declaration. I want the shape to have one name, `ElementList`, so a reader sees at once that a declaration is a child list. The shape should also be defined in one place, not repeated in two dozen array declarators. I also want the suffix made uniform, so `rychlomer_dial_next`, `vario_dial_next` and the `vyskomer_*_next` lists become `_children`, with their `.next =` uses updated to match.

The code points to two other routes. One is to keep the raw arrays and only fix the names. That leaves the repeated declarator, which is the part most likely to drift. The other is to fold the list into the element initialisers themselves. That would break the existing pattern of declaring each list just above the element that owns it, and it fights the forward `extern` declarations that some lists depend on. A named type keeps every initialiser and every `.next =` line as it is. Only the declarator changes, so the edit is mechanical and the chain order stays visibly untouched.

The type has to behave exactly like the old array where it is used. It must take brace initialisation with a variable number of entries: most lists here have one entry plus nullptr, but the radio face list has five plus nullptr and the transponder list four plus nullptr. It must also still be accepted by the header's `.next` field as before. An alias for an unbounded constant array of `ElementHeader*` fits both needs, since the size is taken from the initialiser. A fixed-size wrapper would risk silently padding short lists or rejecting long ones, so I probably want the alias. Still, I need to check how `.next` is declared and make sure nothing takes `sizeof` of these lists. Keeping `constinit` matters, because these pointers must be set at compile time before any gauge code runs. The nullptr terminator stays in every list, because whatever walks the chain probably stops on it.

The other gauge files that declare child lists need the same treatment, along with the header that defines the element types, where the new name lives. I should search the whole project for `ElementHeader* const` array declarations and for `_next` lists, so that no stray raw array or old name is left behind.

There is little run-time behaviour to test. A build that still compiles under `constinit` is the main check. Beyond that, a test should confirm that each gauge's element chain, walked from its root, visits the same headers in the same order as before. For the clock, that is body, face, timer window, then the hands down to chrono-seconds. A compile-time check that every list's last entry is nullptr would pin the terminator rule that the named type now stands for.